When a song is converted, its wave file's name should follow one rule everywhere: the song's title when "title to name" is on and the title is usable, otherwise the file's own name on disk with "wav". That is the same inspection the source list uses for title and length. Today conversion derives the name its own way, so names can disagree with what the list shows.

Today the conversion path builds its output name with its own helpers, OutputWaveName and OutputNameFor. They read the MIDI bytes directly, fall back to the file title, and never touch the media device. I am moving that rule into kv::SourceList as OutputName and OutputNameFor, so the list and the conversion share one lookup. The old helpers go away, and the rows move into the MIDI-info tests: title, box cleared, no title, allowed and forbidden characters, and the 125/126 length edge. The catch is that the shared lookup gets title and length through the media device, so conversion now sends commands before it records.

The conversion controller test has to follow. In the recording test, the first media texts are now the lookup, and the expected sequence (open RecMedia, record, open PlayMedia and so on) starts at index 4. The test should say why in a comment. In the refused cases the lookup may probably still send something, so "media->sent is empty" is too strict. What I really want pinned is that nothing was started: no text mentions RecMedia or PlayMedia, and the held file stays untouched.